Test helpers that build fake observations each set up the label buffer by hand, assigning instances, width, height, stride and bytes, and then index it with their own row arithmetic. The copies drift easily, and a wrong stride quietly corrupts the fixtures. Building a fake observation and reading or writing a label at (x, y) should each happen in one shared place.

Right now twoSubjects builds its FakeObservation field by field. It sets bytesPerRow to w and fills the buffer with zeros. Then it writes labels through bytes[y * w + x], so the index assumes stride equals width. The observation helper in the subject-analysis test repeats the same setup but with a real stride and a 0xEE fill, and its index uses the stride. Two near-identical blocks with different index formulas are the kind of thing that breaks when one gets copied into the other.

I'll give FakeObservation a static make(found, w, h, stride, fill) that defaults the fill to 0, plus a labelAt(x, y) accessor that indexes by bytesPerRow. Both helpers then call make. twoSubjects passes w as the stride, so its buffer stays the same as before. The header needs <memory> for make. Tests should keep passing unchanged, and the padded-stride case in particular should still see 0xEE in the bytes past each row's width.